The benchmark's load-time line reads "load (compiled before: see first run)", which is confusing and tells the reader nothing useful. It should say plainly what the reported load time includes, so people reading benchmark output can interpret the number correctly.

Right now the load line prints through a format string with a placeholder filled by the literal "see first run". The output comes out as "load (compiled before: see first run): N ms". It reads like an unfinished thought and does not say what load_ms actually covers. The useful facts are that graph compilation is not part of load and happens on the first run, and that load already includes voice conditioning. That is how I understand the measured span, though I still need to check it against the code that sets load_ms.

I'll put that description straight into the format string and drop the extra placeholder argument. The only value left to format is load_ms. The model, step graph and codec graph lines stay as they are. Nothing else depends on this text except possibly scripts that parse the output, and those may need a look. A test only needs to confirm the line still prints a single millisecond value with the new wording.